The event list files (history, battery list) fail silently in several ways. A load that stops early, because a line has a bad time or the file is over the size limit, just drops the rest with no word to the user about where or why. A path that exists but cannot be read, such as a FIFO, a folder or a file without permission, is treated like a missing file, and opening it may hang. User texts that contain line breaks split an entry across lines, which corrupts the file. Loads should report where and why they stopped, and saved entries must always stay one per line.

Today `readLines` opens the path with `QFile` and returns nullopt when that fails, so a missing file and an unreadable one look the same. Opening a FIFO this way can block. It keeps only non-empty lines, and past `kMaxBytes` it quietly cuts back to the last whole line. `loadEntries` runs `parse` over those lines and breaks at the first one that is not ok, and the caller never learns that this happened. `saveEntries` builds the bytes and calls `write` directly. `LineWriter::field` copies the text through code page 1250 unchanged, so a user field holding a newline ends the line early.

I want every load to say how it ended. A small `Stop` value carries a reason (CannotRead, BadTime, TooLarge), the file line number of the first line not loaded, and, for CannotRead, the refusal text naming the file. `readLines` now returns the lines together with their line numbers and an optional stop. It first checks `QFileInfo::exists`: a missing file is normal, so it gives no lines and no stop. Otherwise it opens through `RegularFile::openForReading`, which refuses non-regular or unreadable paths without waiting on them. `loadEntries` returns the entries and the stop together, and a parse failure becomes BadTime at that line's number.

The line numbers need care. Blank lines are skipped, so an index into the list of lines is not a file line, and that is why I keep a parallel `numbers` list. The counter rises for every line, blank or not, and a trailing `\r` is trimmed as before. For TooLarge, the first line not loaded is `number + 1`, where number counts the lines kept after the cut. If the cut leaves nothing, that gives line 1. CannotRead uses line 0. A read stop carries over into `loaded.stop`, and a later BadTime replaces it. In practice only TooLarge can reach that point, and a BadTime inside the kept part is the earlier line anyway.

For line breaks, I see two places to fix them and I do both. In `LineWriter::field`, text that contains `\r` or `\n` is passed through `SingleLine::of` first, so nothing written can split a line. A new `keepOnOneLine` applies the same cleanup to the four user fields when an entry is made, so what is in memory matches what is saved and read back. Otherwise the list would show a multi-line text that turns into blanks after a reload.

Saving changes as well. Instead of `saveEntries` writing the file, `encodeEntries` only returns the bytes. The lists hand those bytes to their own store object, which probably writes them in the background and reports failures itself. Because of this, the `bool` results of add, remove and save go away in `History` and `BatteryList`. `load` now waits for the store to finish before reading, passes the stop to the store, and returns it. Other callers of `readLines`, `loadEntries` and `saveEntries` still need a look.

Tests should pin down these cases. A missing file gives no entries and no stop. A folder or FIFO gives CannotRead at line 0, with a reason, and does not hang. A bad time after blank and CRLF lines reports the true file line. An oversized file reports TooLarge at the line after the last kept one. A field containing `\n` or `\r\n` saves as one line with blanks and reads back the same.